Several source files have drifted from what our code formatter produces. Long calls are wrapped by hand in ways the formatter would lay out differently, and some short bodies are split across lines that the formatter would join. This makes a formatting check noisy and makes later diffs harder to read. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-facing message text.

In this file, three spots are wrapped differently from the formatter's output. In frame_folder, the fail(fmt::format(...)) call about a slug that is not a plain folder name puts the format string straight after the opening parenthesis. In read_synced_manifest, the context(...) call around fs::read_text is split over two lines. In read_layer_list, the chained .context(...) on the moved error sits in an awkward spot. The logic is fine everywhere; only the layout differs. The TOML-reading code elsewhere has the same kind of drift: a long floating_point case line, an empty for-loop body spread over two lines, and a one-line read_text wrapper spread over three.

I plan to run the project's formatter over the affected files rather than re-wrap them by hand. A hand-picked style would just drift again the next time someone formats. Letting the tool decide keeps the code stable under repeated runs: the frame_folder call breaks after fail(, the manifest read fits onto one continuation line, and the error chain breaks before .context.

The main thing to watch is that user-facing text does not change. The "manifest.json gives frame..." message is built from two adjacent string literals, and that split must stay byte for byte the same, including the space before "name.". The "No synced data. Run `fenwix sync` first." and "No nodes.json for frame..." strings must also stay exact. No behaviour changes, so no new tests are needed. The existing tests that check these error messages should pass unchanged, and the formatter's check mode should report these files as clean.